When a JSON buffer that already lives in a huge-page mapping needs more room, today it gets a fresh mapping and the whole text is copied into it. For large documents this means repeated copying at every growth step, plus paying twice for memory. Growing an already-mapped buffer should keep its contents without copying them, stay aligned on a huge page, and leave the buffer untouched if the growth fails.

In `JsonBuffer::grow`, once the doubled capacity reaches `mapped_capacity`, I round it up to `huge_page` and then always call `map_huge` and `memcpy` `size_` bytes across. That is true whether `data_` is still a heap buffer or already a mapping. The existing comment explains why `mremap` was avoided: left to pick its own address, it could move the text off a huge page boundary. That concern goes away if I choose the destination myself. I can get an aligned region from `map_huge(capacity)` and then `mremap` the old mapping onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`. The kernel moves the page tables, so the text is neither copied nor zeroed again. The heap case still needs its single copy.

I am putting this in a small helper, `grow_mapped`, next to `map_huge`. If `mremap` fails, the helper has to `munmap` the target it reserved and return null, and the old mapping must remain valid so that throwing `std::bad_alloc` leaves the buffer consistent. One point needs care: the old length I pass in is `capacity_`, and it has to match the real mapping length. `map_huge` trims its over-allocation, so that should hold, but I still need to check it. On success I update `data_` and `capacity_` and return early, which skips the heap path's bookkeeping.

Tests should grow a buffer several times past `mapped_capacity` and confirm the content is preserved byte for byte, that `data_` stays aligned to `huge_page`, and that later appends still work.